Several UI views each build their coloured text labels by hand: a new QLabel, then its font, then a copied palette with the WindowText colour changed. Each view also has its own private helpers for colouring a label and for changing a font's weight. The copies are beginning to drift apart. We want one shared way to create a label with a given font and colour, used the same way in every view, with no change to how the labels look.

In the deck title card, timeLabel sets up a right-aligned monospace label, and zoomLabel_ is a centred caption2 label in the secondary colour. Both create a QLabel, set its font, then copy its palette, set WindowText and write the palette back. The rack views and the deck strip do the same through their own anonymous-namespace textLabel, setTextColor and weighted. I'm moving this into a kit header, label_style.h, which provides styledLabel(font, color, optional text) and withWeight. Each view then keeps only what is particular to it. Here that is the alignment. In the strip it is the fixed size policy and the parent, which that view now sets with setParent after the label is built. I'm not moving alignment into the helper, because the call sites want different values.

The palette work has to be identical to the old code. It should change only WindowText on the label's existing palette, or colours might shift. Alignment is still set after creation, so it comes out as before. The other files switch from weighted to withWeight in the same step. A test should check that a styledLabel has the requested font and that its palette's WindowText matches the given colour.